The built-in symmetric transaural shuffler filters are only checked for form: text format and stable biquad sections. Nothing tests whether they actually do the job, which is crosstalk cancellation. If the lines were swapped, or the wrong mirror was used, a binaural signal meant for one ear would reach both ears about equally, and the current tests would still pass. I want a test that plays each built-in loudspeaker through the built-in binaural HRTF set and requires a clear left/right separation across the speech band. That would catch regressions in the filter data or its layout.

Today the built-in tests of the SymmetricTransauralDataLoader read the points and check each second-order section for stability: the conditions |a2| < 1 and |a1| < 1 + a2. That establishes that the filters will not blow up. It says nothing about whether they cancel crosstalk. A mistake such as trading the sum and difference lines, or building from the opposite-side mirror, would pass every existing check unchanged.

I want to check the function directly, in the frequency domain, without running audio through the engine. I take the built-in Hrtf and, for each transaural loudspeaker point, use GetNearestHrtfPoint at that position as the speaker-to-ear path. Both point kinds store a 4n+1 cascade per channel: a gain followed by b1, b2, a1, a2 for each section. With 25 coefficients per channel that gives 6 sections, so I assert numCoefficients is 25 rather than assuming it.

A small helper evaluates a cascade at angle w on the unit circle, in double precision. The ipsilateral path is the first 25 coefficients and the contralateral path is the next 25. The contralateral path also gets the ITD applied as a phase factor of w·44.1·itd, reading itd in milliseconds at 44.1 kHz. I am inferring both the sign convention (left delay minus right delay) and the unit, so they still need confirming against how the engine applies itd.

The shuffler outputs A and B combine into loudspeaker feeds √2(A+B) and √2(A−B). The ear signals then follow from the symmetric 2×2 acoustic matrix. Separation is the ratio of the intended ear to the opposite ear, in dB.

For sampling, I step geometrically from 300 Hz to 5 kHz by a factor of 1.02. Below that range the head barely separates the ears. Above it the cascades are approximations and deep notches could dominate. A single frequency could land in a notch of either set, so I take the median with nth_element rather than the minimum. The median must be at least 6 dB. That margin should hold for correct filters, while swapped lines or a wrong mirror drop the result to a few dB or below zero. Each failure message names the speaker index.

The new code needs <complex> and <algorithm>, plus the AurnHrtf header for Hrtf. The loader is built with File::NonExistent, which I expect loads the built-in data, as the earlier built-in tests appear to rely on.